The Windows host test helpers (the scratch-file naming, the `RunHost` launcher and the `PictureAt` image comparison) are not laid out the way the project's code formatter lays them out. At least one line in `PictureAt` runs past the column limit, and several wrapped statements break in places the formatter would not choose. Running the formatter over the file produces unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour: the same temporary paths, the same file-creation call and the same picture comparison.

The scratch-file constructor builds `path_` from the temp folder, a "vael-host-" prefix, the test suite name, the test name, the process id, a running counter and the suffix. It then swaps '/' for '-' in everything after the folder part. `RunHost` opens an inheritable output file with `CreateFileA`, and `PictureAt` compares each row of a picture against the image with `std::equal`. All of this is correct. The problem is layout only. The `std::equal` condition in `PictureAt` comes to about 101 characters, which is over what is probably a 100-column limit. The other statements are wrapped by hand, at break points the formatter would not pick.

I'll let the formatter's rules decide every break and not re-wrap by taste, so that a later format run leaves the file alone. In practice the "-" separator after the test name moves up to the first line of the path concatenation. The `std::replace` call fits `path_.end()` on its first line and puts the '/' and '-' arguments on the second. The `CreateFileA` call goes onto its own line after `const HANDLE output =`, which packs the arguments tighter. The `std::equal` call breaks before its third argument, with `&image.At(x, y + row)` lined up under the first. I won't change the order of any token, operand or argument. That matters most in the path expression, where moving a separator would change the generated file names.

Nothing else in the file needs touching, and no new test is called for. The existing host tests use these helpers, so they already check that naming, process launch and picture matching behave as before. The real check is that running the formatter again over the file produces no further edits.